Starting the scene compiler or the game through Wine can freeze the editor's windows for a long time while Wine sets the program up. Meanwhile nothing repaints. When a start hangs, there is no bound the application controls. The wait should be bounded, and the application should be able to keep its windows painted during it. Both the scene compiler and the game launch should behave this way.

FolderToolchain holds only a folder and a compiler wait. RunSceneCompiler and LaunchGame both call platform::StartProgram with the program path, the parameters and the working folder, and nothing else. So every start gets the platform's default waiting behaviour. On POSIX, a forked go-between waits for Wine to rename the process, up to a fixed sixty seconds. The caller never gets control during that wait. The platform layer is gaining a waiting description that StartProgram takes: a limit plus a poll hook called every few milliseconds. The toolchain is the object main constructs, so it is the natural place to carry that description.

I'll add a platform::StartWaiting parameter to the constructor, store it in starting_, and pass it to both StartProgram calls. Passing it per call from frmMain is the alternative, but that would push a platform detail into the window code. main then supplies WineSetUpLimit and a hook that processes events but excludes user input. The windows repaint, but clicks are held in the queue until the start is over rather than handled during it. Any other constructor callers, and the header declaration, still need a look; a default argument may keep them compiling. A test should check that a fake poll hook is invoked during a slow start. It should also check that a start passing the limit returns a failure through startFailure or LaunchGame's Status.